A window that closes itself, as the letter windows do, is forgotten by the window registry and deleted later. If the session ends before that deferred delete runs, the window is destroyed after the session it reads, and its destructor touches a dead session. Every window the registry made should go before its session, including ones that closed themselves. This should hold both in the program and in tests where the session holds the registry.

Today `forget` just removes the key from `m_windows`, and `unloadAll` deletes only what is still in that map. A self-closing window calls `forget` and then `deleteLater`, so from then on the registry knows nothing about it. If teardown happens before the event loop processes that deferred delete, the window outlives the registry and whatever holds the `db::Session` reference. My fix is to keep those windows in a list of `QPointer`s, `m_closing`, which `retire` fills instead of dropping them. `unloadAll` deletes them along with the loaded ones. Deleting a QObject removes its pending deferred delete, so nothing gets deleted twice. A window whose deferred delete already ran is just a null `QPointer`, which is also why `retire` prunes nulls first.

That alone is not enough if the session can be destroyed before the registry. So the registry either owns the session through a `unique_ptr`, declared before the reference so it is destroyed last, or it lives inside the session's own object (`AppSession`). That is why the reference constructor becomes private with `AppSession` as a friend. The screen-placement helpers leave this file for `screen_fit.h`, which the header includes so callers keep working. Test fixtures move to `ui::AppSession`. A data-driven test should check that a self-closing window still sees a live session in its destructor: with its delete pending or already run when the session holds the registry, and with its delete pending when the registry owns the session.